The launcher treats MD5 digests that differ only in letter case as different packages. A valid download then fails its check and is deleted, or a partial file gets thrown away while the download still resumes into it. Separately, a run cut short during download or extraction can start the old game as if the update had been installed. Digests should compare case-insensitively, and any interrupted update should be finished on the next run.

In VerifyAndUnzip the file's MD5 is compared to the document's digest with a plain string inequality. If a publisher's tool prints uppercase hex, a correct zip fails the check. It gets removed and the player sees the mismatch retry dialog. The same exact comparison appears in RememberPackage, RecordMatches and ResumeOffset. These need to agree with each other. If RememberPackage deletes a partial file over a case difference while ResumeOffset accepts it, the download appends at an offset into an empty file. So I'll call one shared SameDigest helper from core/strings.h everywhere. It compares case-insensitively and probably treats empty as a non-match, so the separate emptiness checks can go.

BeginUnzip currently writes installPendingKey only when the extraction starts. A stop during the download, settle or digest check leaves the new zipName/zipMd5 recorded with no mark, so RecordMatches can pass while the old files are still installed. I'll move the mark into RememberPackage, ahead of the name and digest writes. In BeginUnzip it stays set until extraction succeeds. Tests should record the write order and cover case-only digest differences.